The program forgets too much between sessions. The last work comes back, but not which file it belonged to or whether it had unsaved changes. The split between the input pages and the results resets. There is no recent-files list, and no way to choose comma or point as the decimal separator. A user, once added, cannot be renamed or deleted. New users have no ready examples to open. I want all of this remembered or offered, and settings files written by the current version must still load unchanged.

Today `Settings` ends at line 18, `memo2Width`, and `readSettings` counts exactly those lines. Every settings file in use ends there. So whatever new state I add has to go after line 18, and a file that lacks those lines has to read as the defaults. I add `separator` (0 means as in the system, 1 comma, 2 point), `pagesHeight` and `resultsHeight` (0 means not known), `currentFile` and `unsaved` as lines 19 to 23. In the reader these lines are looked at only when the first 18 were read without a problem. A later value that is missing or out of range (separator outside 0..2, heights outside 0..100000, unsaved not 0 or 1) keeps its default and stops nothing. `writeSettings` appends the new values in the same order, so a write followed by a read reproduces them.

The recent files could have been more settings lines. But settings are saved at closing, and the list should survive a crash. So it gets its own file, `Kvoc/recent.dU`, with one name per line, newest first, rewritten whenever the list changes. Loading skips empty lines and duplicates and keeps at most 8. A failed save costs only the list, so the caller can ignore it. User files live in the same `Kvoc` folder, so `recent.dU` joins the reserved names in `userNameProblem`. Otherwise a user called that would overwrite the list.

Renaming a user means checking the new name with the same rules, refusing one that is taken, then renaming the user's file and rewriting `sppl.dU`. On failure nothing may change. Deleting removes the name and the user's file. The settings hold `defaultUser` as an index, so deletion shifts it. `defaultUserAfterDelete` returns -1 when the deleted user was the default, and probably one less when the default came after the deleted one. That deserves its own small function so it can be tested apart from the file work.

Examples are found the same way as the report templates. `findExamples` looks in each of the template folders and takes the `.dU` files from the `examples` subfolder of the first folder that has any, sorted by name, so the menu order is stable. The window side needs its pieces too: a separator choice in the settings dialog (taking effect after restart), rename and delete buttons, the splitter sizes applied at start-up, and the document's file and unsaved flag restored when the last data loaded cleanly.

Tests should cover these cases. An 18-line settings file reads the new fields as their defaults. A full write and read round-trips. An out-of-range separator stays 0 while the other lines still load. The recent-files load drops duplicates and empty lines and stops at 8. `defaultUserAfterDelete` is checked for an index before, at and after the removed one. A rename to a taken name leaves both the names and the files untouched. `findExamples` prefers the first folder that has examples and returns them sorted.